Callers cannot tell apart two kinds of failure. One is a bad row value, such as text in a money or date column, a number outside an integer's range, or a failed conversion. The other is a broken statement. Callers also have no way to learn whether an open SQLite connection still serves the file its data source names, or whether that database can still be written.

Today every failure comes out as a plain DbError, which is a std::runtime_error. That covers a stored value that does not fit its column, a field value that will not convert, and a misnamed column alike. A caller who wants to skip or report bad rows has nothing to catch except the whole class. I'll derive ValueError from DbError, so existing catches of DbError still work, and throw it from the value paths: SQLite's BadValue, Field's NoConversion, and ODBC's currency parse. For ODBC's BadValue I'll only raise ValueError when SQLSTATE is class 22 or 07006, because other diagnostics there are the connection's fault. A test should open rows with 'abc' in money, a bad date, 'x12' and 1e300 in int, expect ValueError naming the column, and check that "select nosuch" is not a ValueError.

Separately, Connection gets SourceProblem(). It returns empty when the connection is closed and for ODBC. For SQLite it names the file as the data source gave it, and it reports a file that was replaced, repointed through a link, deleted or moved, or a database that cannot be written. It takes the call lock, and the backend keeps what it saw at open time to compare against.